When the class server cannot be reached at all, the person syncing should get a plain reason: either it is not running, or this computer cannot reach it. This has to hold on a German desktop too, where libpq answers in German. A reason that only shows up on English systems leaves most of our users with nothing useful.

The class-sync tests already check the reason given for each server that goes unused: a newer schema, a password kept in the setting, a teacher's login. They all run in whatever locale the test machine has, which is probably English. So nothing checks how the code copes with libpq's own messages when those come back translated. The case I care most about is the plainest one, where no server is listening. I want a test row for it that points at a socket directory that does not exist, /nonexistent on port 5999, and expects the text "it is not running, or this computer cannot reach it". Whatever recognises that failure has to work from something other than the English wording, and that code still needs a look.

For the German setting I set LANGUAGE to de and call setlocale for LC_MESSAGES with de_DE.UTF-8 once, in initTestCase, so every row runs under it. The catch is that if the machine lacks that locale or libpq's German catalogue, libpq stays English and the row passes without proving anything. The setting is still worth keeping.

Separately, the ConnectionSampler thread keeps its QSqlDatabase alive to the end of the lambda and never removes the "sampler" connection. I scope the handle and call removeDatabase once it has gone, so Qt does not keep a dead connection around.